Parts of the test sources don't match the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, and some calls and initializer lists run past the line width the style now allows. This creates noise whenever someone runs the formatter over these files. I want these tests laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In the main-frame test that checks every checkbox row fits the adjustment pane, the factory passed to CMainFrame::RegisterPaneFactory is a lambda whose opening brace sits on the line with its signature. The CreateFont call is wrapped at a wider width than the style probably wants now. The sibling test files have the same kinds of drift: a combo-box test packs several Closer entries onto one line and opens its lambdas inline, and a vector of dialog template IDs sits on one long line. The cause is layout only. The current style seems to want lambda braces on their own line, a narrower column limit, and long brace lists broken up. The code itself is fine.

I'd rather run the formatter with the project's configuration than hand-edit. That keeps every file consistent with what the tool produces, so the next formatting pass won't churn the same lines again. Hand-wrapping to my own taste would probably just be redone. Here the CreateFont arguments are re-split after OUT_DEFAULT_PRECIS, and the lambda body is indented under the call's open parenthesis.

I have to be careful that nothing but whitespace and line breaks changes. The arguments to CreateFont must stay in the same order, the lambda must still return pane.release() or nullptr, and the Unregister guard must stay as it is. The other affected test sources get the same treatment. No new test is needed. The existing tests should behave exactly as before, and a formatting check over these files should report nothing left to change.